The parameter pages in the switcher utility need several fixes to how their fields behave. Turning the mouse wheel over a number field that lacks keyboard focus changes its value instead of scrolling the page. Over a pop-up the wheel is swallowed, so the page does not move either. When a typed number is clamped, rounded or rejected, the user is not told why. Characters the switcher cannot store are probably turned into spaces. Passwords and SNMP community names appear in clear text. A long text stays scrolled to its end after editing. Leaving a field without typing, or closing a page mid-edit, must never write to the switcher. The tests should fix all of this behaviour in place.

Today the widget tests treat the wheel as belonging to whichever field sits under the pointer. wheelSteps sends a wheel event to a spin box without giving it focus and expects the value to step. wheelOutsideTheTextScrollsThePage expects a pop-up to accept the event, keeping its index, which means the page never scrolls there. Anyone scrolling a long page such as ROI/Setting brushes over fields and silently changes values. Because the spin boxes send each step to the switcher, a change like that is not harmless.

The rule I want: a number field steps with the wheel only while it has keyboard focus, and a pop-up never reacts to the wheel. Anything else lets the event pass on to the scroll area. So wheelSteps first focuses the text field. The pop-up check changes to expect the event to be refused. For the new scrolling test, a plain sendEvent is not enough, because Qt passes an ignored wheel event to the parents only when it is spontaneous. My scrollAt helper marks the event spontaneous with QSpontaneKeyEvent and sends it through qApp->notify, and the test then checks that the vertical scroll bar moved, the field still shows 1920 and nothing went out. After the field gets focus, two notches down should give 1918, and the test checks the matching set at address 182.

Silent correction of typed numbers is the next gap. The spin box should emit an entryMessage that names the cause: the value was out of range, fell between steps, was not a number, or the field was empty. The message also repeats what the field takes. The page should show that message in its info note anchored at the field. The table in entryMessages pins the exact texts, the shown value and the single write, or no write when nothing changed. A value taken as typed produces no message and no note. The same range text, without the message part, becomes the tooltip and accessible description, including the dB level and time-zone forms.

For name boxes, characters outside 32 to 126 should be refused as they are typed or pasted, with a hint. They should not become a space, which I think is what happens now. The length limit of 16 should also leave a hint. Number fields should likewise refuse a comma and explain what they accept. Secret rows need masking plus a reveal button inside the field. That button is a Tab stop, so the view test's tab chain gains "Show Password". A long location text should show its beginning again once focus leaves.

There are edge cases in how editing ends. Tabbing through a field whose stored value is below its range must not clamp it and write the result. Deleting a page while a half-typed entry has focus must not commit that entry from the destructor. Both need explicit tests, because editingFinished fires in these cases too.

The widget work itself still needs a look: KdPrmSpinBox, KdPrmNameBox, the new reveal button, and how KdPrmView owns its note (infoWindow, infoSender, closeInformationWindow). The note also needs to pass clicks and wheel turns through to what lies beneath, and the view and popup tests cover that. The screenshot tool should capture a refused entry together with its note.